The table export and the article export each write their own copy of the worksheet skeleton: declaration, dimension, sheet view with frozen header, columns, header row, filter and page margins. The two copies can drift apart. Both exports should produce the same sheet structure from one definition, so fixes apply to both.

Today TDnSheetXml::Head and Tail build the worksheet start and end inline from FRange, FFirst, FOpt.Header and FPlan. TTableSheet has a near-copy with its own kNsMain and kNsDocRel constants. That copy already differs in small ways. It skips the cols element when there are no headers, and it builds cell refs with string concatenation where the article sheet uses TCellRef. I want the sheet head and tail to be free functions that both classes call. Each caller passes in only what differs: range, whether the sheet is selected, whether it has a header, width texts, header names and letters.

Widths go in as ready text. The table clamps doubles to the range 6 to 80 and formats them with one decimal, while articles use ColumnWidthText. Passing text lets each caller keep its own rule. The caller also works out the filter flag, because the table only filters when there are headers. The cols element now follows whether the widths list is empty. A test should check that table and article output stay the same as before, including the sheet with no headers and the selected first sheet.